The picture-loading tests each build their sample files with their own copy of the same loop: make a run of small RGB images, each one pixel wider than the last, fill them with a colour, save them into a temporary folder under numbered names, and collect the paths. The three copies differ only in count, starting size, format and colour, and one of them fills every file with the same yellow, so a mix-up between files would go unnoticed there. I want the sample files written in one shared way, each in a distinct colour, so the tests stay short and consistent.

Three slots in this test class, picturesLoadedTogetherMatchThoseLoadedAlone, pictureReadAheadMatchesTheOneLoaded and picturesAreReadWhenNoThreadIsFree, each open a QTemporaryDir and write their own pictures: 12 JPEGs starting at 20 by 10, 3 PNGs starting at 30 by 20, and 4 PNGs starting at 10 by 10. Every loop widens the image by one pixel per step, names the files 1, 2, 3 and so on with the format's suffix, and checks the save with QVERIFY. Only the colours really differ: hues stepped by 30 degrees, by 90, or plain yellow for every file. The repetition is the problem, and the all-yellow set also makes that test weaker than it could be.

I'll write a small helper in an anonymous namespace at the top of the file. It takes the folder, the count, the first size and the suffix, and returns the paths. Each picture is the first size plus i pixels of width, filled with QColor::fromHsv(i * 30 % 360, 255, 255). The modulo matters because the JPEG test writes 12 files, and 11 * 30 is 330, which is still valid, but the helper should not depend on the count staying small. I'll pass nullptr as the format so Qt chooses it from the suffix, and quality 100 for every format. For PNG that only sets the compression, so the pixels don't change. Because every picture now differs in size and in colour, a test that gets two files swapped fails on the pixels, not just on the size.

QVERIFY only works inside a function that returns void, and a helper that returns the path list can't use it. Instead of passing the list out through a parameter, I'll stop the run with qFatal and the path that could not be written. A test whose sample file can't be saved has nothing meaningful left to check, so aborting is acceptable here.

The callers become one line each. In the first test the list stays non-const, because it then inserts a missing "none.jpg" at position 5. The other two can hold it as const. Sizes, counts and suffixes stay exactly as they were, so what each test asserts about loading, read-ahead and the busy-pool fallback is unchanged. The one thing to confirm is that all three still pass with the new colours. The read-ahead test moves from 90-degree steps to 30, and the busy-pool test moves from yellow to varied hues. Neither should care, since they compare against Qt's own loading of the same file.